Some panel controls show a value that no single model variable holds. Examples are the escape-time "Function" list, which is the row 5 - gEscapeFunction, and the picker's "Maxiter" row, which is the iteration limit in force. Today these controls are bound to copies kept in panel or editor state, and a "then" action syncs the copies back into the model. The copies drift, and they add fields that only mirror the model. Such controls should read and write the model directly. When the model refuses a value, the widget should show the model's value again right away.

A Control reaches its value only through memory. It uses `value` plus a row offset, or an `at(row)` that returns a pointer. `Get` and `Set` then switch on the `ValueKind`. Because of this, a value that has to be computed cannot be bound. The "Function" list is bound to `E().functionRow`, and `FunctionChosen` converts it afterwards. The picker rows point partly at `E().pickerRows`, and `PickerRowsChanged` copies row 0 into `gEscapeIterationLimit`. PanelState likewise carries mirrors such as `fractalTypeChoice`, `renderThreads`, `controlSensitivity`, `grid` and `symmetryChoice`.

I plan to add a `Derived` kind that carries a getter and a setter, each taking a row, with the setter taking a float. A second `ValueAt` variant would not help here, because the value has no address to return. So `Address` returns null for a Derived control. Several widget ops use `Address(0) == nullptr` to mean "no value" (a button's enabled byte, the track balls). Those checks move to a new `HasValue()`, which for Derived means "has a getter". `WithValue` must clear `get` and `set` so that rebinding does not keep stale functions. `Get` and `Set` check the row against `rows`, and a missing getter reads as 0. A setter may refuse a value, for example an out-of-range function row. `StoreRow` must therefore re-read the value and report a change only when the value actually moved, so the widget then shows the getter's value. I also need to check every caller that reads `Address` to find out whether a value exists.

Tests should cover these cases. A Derived control reads through its getter. An out-of-range row returns 0 and never calls the setter. A refused set makes `StoreRow` return false. `HasValue` is true for a Derived control without an address, and a button bound to a Derived control stays enabled according to its getter.